The quiet stack window always answers Yes to Yes/No/Cancel questions, and nothing outside it can see the controls a command builds on its panel. Because of this, tests keep their own copy of fake panel controls, and they cannot check the No or Cancel paths. The quiet window should let a caller pick that answer and reach the current panel's controls in the order they were built.

Right now TQuietWindow::AskYesNoCancel returns TAnswer::Yes every time. TQuietPanel stores the controls it makes in controls_, but the only way to get at them is the reference each Add call returns to the command. A test file works around this with its own TPanel, TControl and set of stub controls, all of which copy what the quiet panel already does. I'll put a view on TQuietPanel: Count() and Control(index), which hand back an IParamControl& in build order. TQuietWindow gets a Controls() accessor that returns its panel_. That lets the test drop its stubs, include the quiet window header, and walk the controls through a free helper. I'm making the answer a public field, Answer, with Yes as the default so current callers behave as they do now. A setter or a constructor argument would add code and give nothing back for a test double.

Controls can rebuild the panel while they are being walked. Clear() empties controls_, so any reference taken earlier points at a control that is gone. Whoever walks the controls must watch Count() and stop when it changes. Tests should confirm that No and Cancel each lead to their own controller behaviour, and that walking all the controls survives a rebuild.